Sound effects are referred to by bare index numbers that each game file declares for itself: the player's walk, charge and shot, a block's landing, the burst, and the cursor, flip and clear sounds in the game loop. Those numbers only mean something because of the order of the effect file list in the game setup. Nothing ties the two together, so reordering or adding a file can quietly make the wrong sound play. I want one shared naming of every sound that all files use, and a build failure if the file list and those names fall out of step.

Right now the player code has its own constants, WalkSound = 0, ChargeSound = 6 and ShotSound = 7, and passes them to PlayEffect and StopEffect. The block code has LandingSound = 1. The burst code has BurstSound = 17. The game file has CursorSound, DecideSound, FirstFlipDoneSound through LastFlipDoneSound, GameOverSound, the three clear sounds and Music. Each is a plain int, and all but Music have to match a position in EffectFiles. Nothing checks that, so one reorder of the file array breaks the sounds without any compile error or warning.

I'll put the names in one header, GameSounds, inside a GameSound scope, and have every user include it. The values stay plain integers rather than an enum class. That way they still go straight into the existing DXSound calls, the loop from FirstFlipDone to LastFlipDone in LoadSounds still works, and the burst code's guard against sound.EffectCount() still compares directly. That guard has to stay: it protects against a sound set with fewer effects, and it should now read EffectCount() > GameSound::Burst. The header also gets an EffectCount, and the game file asserts that std::size(EffectFiles) equals it, which needs <iterator>. Music lives in a separate index space with AddMusic, but it is grouped under the same names for convenience.

The behaviour must not change, so each new constant has to carry exactly the old number: Walk 0, Landing 1, Charge 6, Shot 7, Burst 17, and so on. Those values are the main thing to get right. The static_assert makes the count match at build time. A useful extra test would play each named sound and check it maps to the intended file.